The station editor and settings tests are longer than they need to be. One step selects a station that the preceding step has already selected. A path is held in a variable that is used only once. Several closely related facts are each checked with a separate comparison. The test files across the suite are being tightened, so these cases should read more compactly while still checking the same behaviour: the delete prompt, a failed write leaving the input and list intact, and settings that reload the list.

In the editor test, the check-box step clicks "Gama" and verifies that its check is cleared. The delete step then clicks "Gama" again before answering the prompts. The first click probably leaves Gama as the current station already, so the second click adds nothing. It may even toggle the check back, which would blur what the delete step exercises. I want to drop it and let the delete prompt act on the station the previous step left selected. I still need to confirm that the later assertions on the list do not depend on Gama's check state.

In the disk-full case, StationFilePath() is stored in a local only to build the expected "exclamation:" message, so I can call it inline. Inside the DiskFull block, two QCOMPAREs test a single outcome: the name field still reads "Delta" and the file is still ThreeStations. In the settings test, the stored path and the refill count are likewise one fact, namely that the list is reloaded all the same. I plan to fold each pair into a single QVERIFY with && and move the trailing comment onto its own line above it.

The cost is diagnostics. A failing QVERIFY does not print actual and expected values the way QCOMPARE does. I accept that here because the values are short and the surrounding lines make the cause easy to find. The other tests being trimmed alongside instead join the values into a single QCOMPARE. What must stay pinned is the delete prompt text, both failed-write prompts, the unchanged name and file, the saved path "/somewhere/czech.ksl" and exactly one refill.